When a drawing set has a door schedule and a plan keynote also names a door (a keynote like 01.1 or 01.2 for door work), the count lists the keynote's tags as extra door items. The same doors end up counted twice. Doors the set schedules should be counted only from the schedule, with keynote tags adding nothing.

Today `namedOnlyMarks` builds kinds for marks that no tag rule describes. It takes them first from schedule rows and then from `setup.listed`, the keynote and list entries. Each listed mark that has no tag rule and no kind yet is emplaced with its category and description as a type. So on a plan whose keynote names door work, tags like 01.1 and 01.2 become door items. This happens even when a door schedule elsewhere in the set already lists door 101 and the rest. I plan to collect the category of every schedule row with `scheduledCategory` and skip listed marks whose category is in that set. Keynotes of categories the set doesn't schedule keep counting as before.

Filtering at the set level fits, because the schedule may sit on another sheet (A6) from the plan (A1), as it does in the test. A per-page check would miss that. The doc comment needs updating to say list entries apply only where no schedule lists their category. The test pins down three things. Door 101 is still an item. Neither 01.1 nor 01.2 appears once a door schedule is in the set.